The level analysis tool loads the whole input and output tracks into memory before it measures anything, so a long track at a high sample rate can exhaust memory. It should measure both files with the same modest memory whatever their length, and give the same CSV rows and summary lines as now. A track whose audio ends before its header says it should must be reported as an error, not measured quietly as a shorter track. When the CSV or standard output cannot be written, the message should say which file and why.

Today `main` calls `readAudio` on both paths. It sizes a vector of doubles to frames times channels, fills it with one `sf_readf_double` call, and then `summarise` and `windowLevelDb` work on those vectors. Memory therefore grows with track length and is paid twice, once per file. There is also a quieter flaw. When the read comes up short, `readAudio` shrinks the vector to what it got and returns success. A truncated file is then measured as a shorter track, and if both files are cut to the same length nobody hears about it. Write errors are also handled loosely. Only the `fclose` result is checked, the message gives no reason, and stdout is never checked at all.

I'll keep both files open and read them side by side in fixed blocks of `blockFrames` frames. Each block does three things: it feeds the meters, it adds to the running sums of squares, and it writes CSV rows whenever a 50 ms window fills. A simpler idea would be to read each file separately, one after the other. That fails, because every CSV row needs the input and output levels for the same window, so the files have to move in step. Opening moves into a small `SoundFile` holder that closes through `unique_ptr` with `sf_close`. That way every early return releases both handles and the CSV.

Windows will no longer line up with blocks. So `windowLength` and the two sums carry over from one block to the next. A window closes when it is full or when `done + frame` reaches `frames`, which lets the last window be shorter, as it is now. The per-window sums start at zero and add the samples in the same order as the old `windowLevelDb`. The rows should therefore come out the same as now, and a test should pin exactly that: compare the CSV for a track spanning several blocks against known output, with a window that straddles a block boundary and a short final window.

For loudness I wrap libebur128 in `LoudnessMeter`. It calls `ebur128_add_frames_double` once per block and remembers any failure. The library keeps its filter state and gating blocks across calls, so feeding it in pieces should give the same integrated loudness and peaks as one big call. A test with a signal near a block edge would make sure of that.

There are several edge cases to handle. Each block's read must return exactly `wanted` frames. If it does not, I report how many frames arrived against the count the header promises, and exit with status 1. The window length becomes `std::max<std::size_t>(1, ...)`. Without that, a rate below 20 Hz would give a window of zero frames and the old loop would never end. The rate, channel and length comparison now uses the header frame counts, checked before any audio is read. If something fails part way, the rows already written stay in the CSV. I'll note in a comment that the caller probably throws the work folder away in that case; that still needs a look.

Messages change too. The CSV path is quoted, and a `strerror` reason in lower case is added, both when opening fails and on a write error. `ferror` is checked after every row, `fclose` is checked, and stdout is flushed and checked at the end. `main` shrinks to argument handling plus a call to `analyse`. I also need to check whether anything matches on the old "cannot write" wording, because the added quotes and reason change it. The header comment should gain a sentence saying that memory does not grow with track length.